When the program is stopped by a termination signal such as Ctrl-C or a kill, it leaves files behind. Its private temporary folder stays on disk. So does any half-written partial file from an atomic file write, which sits next to its target. Today cleanup only happens on a normal exit. These leftovers pile up in the temporary area and beside users' own files, which is confusing and messy. A signal-driven shutdown should leave the same clean state as a normal exit: no temporary folder and no stray partial files.

Right now `hx_temporary_directory` makes the folder with mkdtemp and stores it in `g_dir`. It then registers `remove_directory` with atexit, and that function calls `remove_all` on the folder. `hx_write_file_atomically` writes into a partial file made by `create_partial_file` in the target's own directory, not in `g_dir`. Then it renames that file over the target. Nothing tracks that file while it exists. A process killed by a signal never runs atexit handlers, so the folder survives. A partial file caught mid-write survives too, and removing `g_dir` would not reach it anyway.

I want a dedicated thread that waits for the termination signals and runs cleanup as ordinary code. A classic signal handler is the other route, but `remove_all`, set traversal and mutexes are not things I want to run inside one. The thread approach only works if the signals are blocked before the Lisp runtime spawns its threads, because threads inherit the mask. That is why the main program must start the watcher before `hx_boot_lisp`. The watcher lives in a termination module that needs its own look. It will call a public `hx_cleanup_files`, which I also reuse as the atexit body.

Since a second thread now reads the cleanup state, `g_dir` and a new set of partial file paths share one mutex. I register each partial file with a small RAII record right after it is created. The record removes the path from the set when the write scope ends, whether by rename, failure or exception. `hx_cleanup_files` unlinks whatever is still listed, clears the set, then removes the folder. It has to be safe to run twice, from the signal thread and then from atexit. Clearing the set and ignoring `remove_all` errors on a missing folder handle that. The header needs the new declaration.

Tests should cover several things. Delivering SIGTERM to a running process should leave no temporary folder behind. A partial file registered at that moment should be removed. A completed atomic write should leave the target intact and nothing listed. Calling cleanup twice should be harmless.